When a dataset is shown whose dollar rate the window rewrites (for example a stored 150 that becomes 0.93), the totals on screen are still worked out from the old rate. Only a later recalculation brings them in line, and the datasets after it are not brought up to date either. The window should store the rewritten rate first and show figures that match it. Every later dataset should build on those figures, so a full recalculation changes nothing. A file price that equals the stored one should not count as a change to the portfolio.

Today ShowDataSet takes prices from the price files and normalises the dataset's dollar rate. A rate of 150 comes out as 0.93. The existing test pins an awkward side of this. After showing the dataset, the totals still equal those computed before, and only an explicit calc() moves them. So the rate the user sees and the totals next to it disagree until something else triggers a run. The test even treats "no second run" as the proof that an equal file price was recognised as unchanged. That ties two separate things together.

The cause is ordering. The rewritten rate lands in the dataset after the figures for it are computed, or without recomputing them at all. Datasets build on their predecessors, so the next datasets also keep figures based on the stale rate. What I want is for the window to write the rate before computing. The computation then has to run from the shown dataset onward, not for that dataset alone. Recomputing only the shown one would fix the screen but leave dataset 3 out of step, and a later CalcDataSetsFrom from the first account index would shift its totals. Leaving the rate unrewritten is not an option, because the normalised rate is what the window is meant to show.

Because the rate no longer doubles as a signal, the "equal price" check needs its own observable. I'll use the portfolio's changed flag. After markUnchanged(), showing a dataset whose file price 160.59 equals the stored 160.59000000008382 must leave bPortChanged() false. The comparison has to happen at the stored Real48 precision, not against the raw double from the file. The edge case stays as before: a dataset that keeps its own prices through a FakeFund row gets the file price as new. In that case the flag must turn true, and a calc() afterwards must reproduce the totals shown.

For the first test I set the rate to 0.93 directly, so rate normalisation plays no part and the test is only about the price. That also means the test no longer mentions the rate in its final message.

The second test uses three datasets and gives dataset 2 a rate of 150. It calls CalcDataSetsFrom so the stored figures reflect that rate, then shows the dataset. It then checks three things. The rate reads 0.93. The totals of dataset 3 match what a full recalculation from Portfolio::kFirstRekIndex gives. Dataset 2's totals equal what was shown. The test file will need the datasets command header for CalcDataSetsFrom. Other callers of the show path probably deserve a look, to make sure none of them relied on the figures staying untouched.